The profile folder can end up showing, overwriting, renaming or deleting Varkel's own files as if they were profiles. This happens when a link inside the folder points at keymap.bin, MacroDefine.bin, VER.bin, the simulated keyboard's file or the wire log. It also happens when the folder is itself a link to the state folder. A user who saves, renames or deletes a "profile" could then clobber the live keymap or macros. Those files should never be listed and never be written, renamed or deleted as profiles. When a name would land on one, the user should get a clear message saying which own file it is.

Today ProfileFolder only knows its folder path. List() takes every *.bin regular file from ProfileFileNames(m_folder), up to six, and turns each into a row. Holds() only checks that a file's resolved parent equals the resolved folder. Nothing tells a profile apart from keymap.bin or MacroDefine.bin. If the folder is a symlink to the state folder, or a profile-looking entry is a link to one of those files, the tool lists it. Save, rename and delete then act on it, and Write() goes straight to PathOf(name).

I can't filter by file name. The whole point is that these files arrive under other names, through links. So the folder needs the real list of own files, and it should compare by identity, meaning device and inode. The SameFile helper already does that comparison. The constructor will take an optional vector of own-file paths and drop empty entries, so unset paths never match. EditSession gets an ownFiles() accessor that gathers keymapPath, macroPath and whatever was passed to SetOwnFiles, so whoever builds the ProfileFolder can hand all of them in. I still need to check every construction site and make sure VER.bin and the wire log are actually included there.

With that in place, List() skips own files, and Holds() also requires !IsOwnFile(path). Write operations get a new OwnFile failure whose detail names the matching own file. OwnFileFailure finds which one matched, falls back to the path itself, and feeds DescribeProfileFailure. Write() should take the already-computed path, so the own-file check and the actual write use the same path. IsOwnFile has to cover "would be, once created": a dangling link pointing at an own file that doesn't exist yet. SameFile on a missing target probably returns false, so that case needs a look. A new profile written through such a link would otherwise create the tool's file.

Tests should cover several cases. A folder that is a symlink to the state folder must list none of keymap.bin or MacroDefine.bin. A link named like a profile pointing at an own file must stay unlisted. Save, rename and delete onto such a name must fail with OwnFile and leave the target's bytes unchanged. An empty own-file entry must be ignored.